Today the page dialogs and status texts are private to the WebEngine control: the JavaScript alert, confirm and prompt boxes, the "leave this page?" question, the sign-in dialog, the save-as choice for downloads, and the download and certificate status lines. They are all written inline there. Both browser engines should show these the same way, with the same Japanese wording, titles and layout, so they should live in one place both can use. Tests must still be able to answer the save-location question without a modal dialog. What users see from the WebEngine control should stay as it is now.

At present WebEnginePage fills its JavaScript hooks directly. javaScriptAlert calls QMessageBox::information with a file-local title, "Web ページからのメッセージ". javaScriptConfirm swaps Chromium's English leave-page sentence for a Japanese one before asking QMessageBox::question with Ok and Cancel. javaScriptPrompt wraps QInputDialog::getText. WebEngineControl builds the credentials dialog through a free function, askForCredentials, which is declared in its header. It owns a static savePathChooser hook, and it formats every download and certificate status message inline, using a local sizeText helper.

The problem is that all of this text and dialog construction belongs to one engine. The other engine probably needs the same dialogs. If each engine keeps its own copy, the wording and layout will drift apart. So I want a small shared module, pagedialogs, with plain functions: alert, confirm, prompt, confirmLeaving, askCredentials, chooseDownloadPath, and text builders for the download progress, finished, failed and cancelled lines and the certificate refusal. The dialogs take a QWidget parent and strings, and the text builders take strings and byte counts, so nothing in it depends on QtWebEngine types. That is why askCredentials takes who and realm as strings rather than a QAuthenticator. The realm-dependent message, with or without the "領域:" line, also moves inside it, so both engines phrase it identically.

I could keep savePathChooser as a static on WebEngineControl and only move the texts. But then the other engine would have to reach into the WebEngine class to ask where a download goes, and tests would need an engine-specific hook. Moving the chooser into the namespace keeps one replaceable hook for both. The cleanup and download tests then assign pagedialogs::savePathChooser() instead of WebEngineControl::savePathChooser(). The header declaration and the askForCredentials declaration come out of the control's header. A grep for any remaining callers of those two is still needed.

Most behaviour should carry over unchanged: the same title, the same Ok|Cancel confirm, the same object names txtUser and txtPassword on the credentials dialog for tests, and the same size formatting in bytes, KB and MB. For confirm, the English leave-page string is still detected in the page class, since it is WebEngine's own text; the page then calls confirmLeaving rather than rewriting the message itself. The cancel-before-start message becomes downloadCancelledText with an empty name. That builder has to produce the old nameless wording, "ダウンロードを中止しました", so the status line does not change. I should check that carefully against the named variant.

One edge case is worth handling while I'm here. If the suggested file name is empty, the old code proposed just the download folder itself. chooseDownloadPath instead falls back to "download" as the name, and to the home directory when no download location is writable. The control still needs QFileInfo to split the chosen path into directory and file name, so that include is added while the dialog includes move to the new source file.

For tests, the existing download tests should keep passing with only the hook renamed. They pin down the proposed path starting in the download folder, the progress text prefix "b.bin をダウンロードしています", and cancellation leaving the target folder empty with exactly one question asked. It would also be worth pinning down the text builders directly: the progress line with and without a known total, and the empty-name cancellation text. That way a second engine can be checked against the same strings.